When a controller is replaced by a new one for the same device, for instance after its link drops, any UnsolicitedData stream subscribed on the old controller keeps holding it. The old device stays open, and the stream's deliveries still come from a controller that has no link. Streams on a replaced controller should carry on with the new controller, and the old device should be let go at once. If the subscription cannot follow, the stream should end and tell the client that the controller was replaced and it should subscribe again.

Today UnsolicitedDataReactor holds a shared_ptr to its Controller for the whole life of the stream. The Controller keeps a count of subscriptions and of peer streams, but it has no record of which streams it serves. So when a replacement happens, nothing reaches those streams. The old controller keeps its device and its thread until each stream's end runs there, and the test for a lost link still has to tolerate the old controller staying around.

I want a small interface nested in Controller, Subscriber, with one virtual moveTo(successor). The controller keeps a vector of raw pointers to its subscribers, added in subscribe() once streaming starts. handOver(successor) marks the controller replaced and stores the successor weakly, so that a stream left behind cannot keep the new device open. It then calls moveTo on a copy of the list, because each subscriber removes itself as it goes. A reactor whose subscription is still queued behind the handover checks isReplaced() when its turn comes and follows successor(). That closes the race where handOver runs before the subscription does.

Since a move changes m_controller on a controller thread while OnCancel and OnDone read it on gRPC threads, a mutex has to guard the place of the stream. m_onController becomes a plain bool under that lock, and an m_done flag lets a move leave an already queued end where it is. The test should check that after replacement only one controller thread remains, and that the stream cancels cleanly on the new controller.